The failure ending of OpenDatabase is written inline in its `if (failed)` block. It blanks the health text, adds the unread file to the result when the message does not already name it, shows the open error and closes the database. That block should be its own named step beside the other open steps, so it reads on its own and its behaviour stays the same.

Today OpenDatabase ends with an inline `if (failed)` block. It clears the health text with `m_view.setHealthText("")`, because the end steps would otherwise call the unopened database healthy. It sets `result.unreadFile` only when `m_unreadFile` is non-empty and `result.message` does not already contain it. Then it calls `showOpenError` and `CloseDatabase`. The class already splits the open into private steps such as `startOpen`, `readDatabase` and `showDatabaseStats`, so I am lifting this block out as a private `failOpen(OpenResult&)` and declaring it with a short comment next to those steps.

It has to take the result by non-const reference because it may set `unreadFile`, and `showOpenError` receives that possibly updated value. The comment about the health text moves along with the code. `result.opened = !failed` stays in OpenDatabase, so the caller still sets the outcome. A test should pin two cases. When the message already names the file, `unreadFile` stays unset. When it does not, `unreadFile` is set. In both cases the health text is empty, the error is shown and the database is closed.